Every text a book data entry holds costs eight bytes, one offset and one length. A book entry has up to eight texts, and a large file has hundreds of thousands of entries, so these handles take a large share of the memory used after reading. Entries should be smaller, while reading, writing and looking up texts behave exactly as before. That includes very long texts and lines with large gaps between texts, which must still read and write back whole. Tests and hand-made records need one way to ask an entry for any of its texts, or to give it one.

Right now `LibraryEntry` holds an `EntryText` (a 32-bit `at` and a 32-bit `size`) for `name`, `text2`, `text3` and `text4`. `BookEntry` adds `text5` to `text7` and `extraText`. Callers get the characters with `textOf(book->name)`, which resolves the handle against the owning file. Tests that build a record by hand set a handle with `file.keepText(...)`. Reading runs through `BookEntry::readFields`, which calls `line.text(...)` into each member in turn. Writing goes through `RecordWriter`, which keeps a pointer to the file so that `text(EntryText)` can look each handle up. That adds up to 64 bytes of handles per book entry, even when most of its texts are empty.

A line's texts sit next to each other, separated only by bars. So one start offset, plus a byte for each text's length and for the gap before the extra text, is enough to find them all. I want the entry to keep a single `textsAt` and a small per-kind array of span bytes. I also want the common entry class to answer "where is field X" through `textAt(TextField)`, `text(TextField)` and `setText(TextField, ...)`. A field-keyed accessor is the only sensible interface once the separate members are gone, so every test line that reads `textOf(book->text4)` becomes `text(TextField::text4)`. The lines that do `book.name = file.keepText("Guide")` become `setText(TextField::name, "Guide")`.

Shrinking each `EntryText` to 16-bit fields would be the smaller edit, but it still pays for every slot and still caps the size. The bigger problem is that the order of a kind's fields is written out twice, once in `readFields` and once in `write`. Adding a third place for text lookup would make three copies that could drift apart. I would rather describe each kind's line once, as a `fields` list with the first file version that has each field. Then a reader, a writer and a text finder all walk that same list, and the version checks (`auxNumber` since 5, `text7` since 4, `text4` since 6, `levelCode` and `extraFlag` since 9) live in one place.

The risky part is the edge of a byte. The maximum length is a text of 254 characters. The gap before the extra text covers everything between the bar after `text7` and the extra text, which is the numbers and their tabs. That gap can be at most 255. One more in either case has to fall back to keeping the texts with the file, through a full `EntryText` for each slot. The gap is easy to inflate with leading zeros on `typeBits`: the numbers after the texts take 18 characters here and the gap is 19 more than the zeros, so 236 zeros make a gap of 255 and 237 make 256. Those zeros must not survive writing, because the writer prints the folded numbers again.

So the new test runs four cases. The first two are a `text3` of 254 and of 255 characters. The other two are short texts with 236 and 237 zeros before `48`. Each case checks `text3`, `text4`, `text7` and `extraText`. Each also checks that the written record is exactly the canonical line, with the zeros gone and `L\t-1` appended. That pins both sides of each boundary and checks that texts after the overflowing one are still located correctly.

Beyond this file, `RecordWriter` loses its entry argument and file pointer and takes plain `string_view`s. It gains a `chars` and an `endAfterNumber` for the new visitors. Every other entry kind has to move to its own field list and span bytes, and its tests need the same accessor rewrite. The existing expectations for version 3 lines, the documented example and number folding should pass unchanged apart from the accessor calls.